Every place that touches the GS CSR register, the register-file model, the screen code and the tests, spells out the VSINT and RESET bits with the generic field-packing helpers, or with a literal 0x8 in a test. That is noisy and easy to get wrong. The two bits every caller uses should have plain, shared names that read as single masks.

Today HwWrite's CSR case tests the written value with GsGet on GsCSR.VSINT and GsCSR.RESET. It drops both bits before storing by masking with two GsPack results, and HwRead ORs in GsPack(GsCSR.VSINT, 1) when polling. The screen code does the same packing for its reset write and its vertical-sync wait, and a test hard-codes 0x8. The layout descriptors in gsregs.h are the right tool for multi-bit fields like DISPFB2, but CSR callers only ever use these two single bits.

I'll name them once in the register header as a uint64_t enum built from GsPack, so they always agree with gsregs.h. Keeping them derived avoids two sources of truth, which raw numbers would create. The header then pulls in gsregs.h itself, and this file can drop its direct include. The store mask casts to uint64_t, though the enum's fixed uint64_t underlying type already makes the negation cover the full 64-bit register. Behaviour stays the same. The existing test should compare against CSR_VSINT rather than 0x8, which pins the name to the real bit.